When the capture journal refuses a capture, the reason arrives only as a ready-made English sentence. The desk and its clients cannot tell a journal that cannot be opened from one that cannot be written. Failures should carry a machine-readable cause, with the sentence still available for operators.

Today CaptureJournal::commit returns a std::string: empty means the capture is on disk, anything else is a plain-words reason. AsyncJournal passes that string to its done callback. WeighingDesk copies it straight into CaptureOutcome::message. Every layer has to test for emptiness, and no caller can branch on the kind of failure without parsing text. SqliteJournal also builds its start-up message box by pasting "why" into a fixed sentence.

I am changing commit to return std::optional<JournalFailure>, with nullopt on success. The struct carries a code such as kCannotOpen or kCannotWrite, plus the journal name and a detail. Text comes from journalFailureText when it is needed. An optional keeps the "nothing went wrong" case explicit, and adding a code field to a string return would not do that. The change reaches several places. AsyncJournal's callback gets a Committed alias. JournalThread and the test MemoryJournal/InlineJournal need updating. CaptureOutcome gains a journalFailure field next to the message. SqliteJournal's open, backOff, failedWrite and refusal_ need the struct, and refusal_ defaults to kCannotWrite. One edge case matters: open must still report no failure when the file is simply not made yet. A test should set MemoryJournal::failWith and check that the outcome has kJournal, the same failure, and the rendered message.